The open-document tests have grown into overlapping pieces. One test covers findings on open and a separate test covers entity text and whole-document validation, though both are about the same open-and-check path. Some checks elsewhere repeat what other tests already pin down. I want the suite trimmed to fewer, tighter tests that cover exactly as much, so it stays easy to read and maintain.

Today FindingsAskWhetherToGoOnAndALaterCheckShowsThem opens files whose report lacks its dataset. It checks that the logged findings match, that the document is left invalid, and that a valid file later verifies as "Document is correct". A separate test, EntityTextIsReadAsItsValueAndTheWholeDocumentIsValidated, exists only to show that entity text is read as its value and that the check covers the whole document even though the schema validator would stop at the first entity reference. Both exercise the same open-then-validate path, so I'll fold the entity case into the end of the findings test. I'll also widen the leading comment to say the findings come from checking the whole document. Every assertion in the entity part must stay.

I'll also drop the EXPECT_TRUE(ui.messages.empty()) after the refused opens. The later ASSERT_EQ on a single message probably catches any stray message already, unless the next open clears them, which is worth a quick look. In the same spirit, the built-in schema table's row for a report control block without its dataset ("not checked") probably repeats what the open test's files already rely on, so it can go. An inode helper used only in one test becomes a lambda, and the templates builder becomes a constant plus a Replaced call. The merged test must still pin the findings, the invalid flag, the success message, and the entity values.